Every GL-backed test fixture repeats the same SDL boilerplate in its setup and teardown. Each one initialises the video subsystem, prepares window attributes, creates a borderless OpenGL window, checks for failure, and then destroys the window and shuts SDL down. The copies have already started to drift: one fixture only quits SDL for one of its parameter values. I want window setup and teardown for these tests to live in one shared place so every fixture behaves the same way and new GL tests are easy to write.

Right now RenderManagerGlTest::SetUp calls SDL_Init with SDL_INIT_VIDEO and gfx::PrepareWindowAttributes, then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS at kWidth by kHeight and asserts the result is non-null. TearDown destroys the window if there is one and calls SDL_Quit. The UI, render target, texture, effects, buffer and fixed-function fixtures all carry the same sequence with their own title and size. BufferTest is the odd one out. Its non-GL parameter returns early without opening a window, and its teardown calls SDL_Quit only when GetParam() is true. That kind of special case creeps in when every fixture owns its own copy. I'll pull all of this into a small test-support helper in tests/support/gl_window.h with a GlWindow class. It has OpenWindow(title, w, h) returning bool for ASSERT_TRUE, window() for the raw SDL_Window* that SetDeviceWindow and CreateDevice take, and Close().

Close() has to be safe to call when OpenWindow never ran, as with BufferTest's recording path. It should probably only quit SDL if it initialised it, so that case no longer needs a special guard. The teardown order stays the same: the device, or the manager and graphic, is released before the window closes, because the GL context must outlive the device. All seven fixtures switch their SDL_Window* member to the helper, pass window_.window() where they used the raw pointer, and include the new header. The existing pixel tests are the check. They should pass unchanged, and the BufferTest recording parameter should still run without opening a window.